Loading the book catalogue from its cache is slow on large libraries. It looks up each cached book's file and side file one by one, even though a folder walk always follows on start. Start-up should stop paying that per-book cost. Cached books should still become valid when their file is found, and should still pick up side files that changed.

Right now LoadFromCache takes each cached entry, duplicates its path, calls ReadFileTimesByName to see whether the file exists, and sets validity from the result. For entries that exist it also calls ReadSideFileTime and re-reads the side file if the time differs from SideFileTime. That is two file-system queries per book. The work is wasted because trust mode is never on and ScanAllLocations invalidates each location not yet scanned and walks it afterward. My plan is to load entries as not valid and flag them SideFileUnchecked. The walk then lists side files, .qvr only and never directories, and hands in their write times from the find data. Each one is stored under its extensionless stem in hashed buckets.

After a walk, CheckCachedSideFiles goes over the entries that are still unchecked and valid. It matches each entry's stem against the stored notes and re-reads the side file only when a time was seen and it differs. Then it drops the notes. The destructor must also free any leftover notes. If an entry was not found, it stays invalid and is skipped. A test should check that a cached book whose side file changed gets refreshed and one whose side file did not change is left alone. It should also check that a missing book stays invalid and that a .qvr file is never added as a book.